When a screen reader user reviews the window, the pots announce only which pot they are. Their bean counts sit in the accessible description, which a review of the window doesn't read out, so a blind player can't follow the board. Each pot should speak its count along with its name.

At the moment PotLabel sets its accessible name once, in the constructor, from texts::potName(side, slot). Each call to setCount stores the count separately as the accessible description, from texts::beanCount(value). Screen readers read names when reviewing a window, not descriptions, so the counts are never heard. I'll drop the fixed name in the constructor and set the name in setCount instead, from a combined text, texts::potReading(side_, slot_, value), which gives for example "La tua pentola 2, 1 fagiolo". The constructor already calls setCount(0), so the name is set from the start, reading "0 fagioli". The description goes away entirely so nothing is read twice.

The header comment in the pot accessibility interface now needs to say the name carries the count. In the window tests, the description checks become name checks on both sides, for the store pots too and for the singular "1 fagiolo". A test should check that a loaded position updates the name.